The game's art and the puzzle layout have drifted apart from what they are meant to show. A treasure the player has already found is supposed to read as taken, an empty dark socket, yet it can still look like the gold token with its scarab. In the picture puzzle, the drawn frame should sit evenly around the finished picture, and the pieces when first dealt should stay inside that frame. I want both of these held by the content tests, so that a redrawn image or a moved layout that breaks them fails the build instead of reaching players.

The content tests already check puzzle pictures, for example that every piece of every puzzle picture can be told apart at a glance. Nothing checks the found-treasure image against the token image, and nothing ties the mini-game background's frame to where `QORMiniGameState` places the pieces. Both are facts about pixels in image files, checked against numbers in code, so they belong with these content tests.

To read pixels I shell out to ImageMagick through `popen`. `identify -format '%w %h'` gives the size, and `convert ... -background black -flatten -depth 8 RGB:-` streams raw RGB bytes. Flattening on black matters for the treasure PNGs: transparent areas then count as dark, which is what an empty socket should look like. This also avoids adding an image decoder to the test build just for two checks. If the byte count does not equal width × height × 3, the helper returns an empty vector, so a missing tool or an unreadable file shows up as a clear assertion failure rather than reads past the end of the buffer. A `Brightness` helper averages the three channels.

For the treasure, I look at the middle third of each image in both directions and count points brighter than 90. The socket counts as empty when fewer than a tenth of those points are lit. The same rule runs on `img/subgoal_token.png`, which must come out as not empty. That guards the threshold from both sides: a bar loose enough that the token passes as empty would fail right away. A fraction is used rather than an exact pixel match, so the art can be retouched freely as long as the middle stays dark.

For the frame, I assert that `ui_img/minigame_bg.jpg` is 800×600, since the screen fractions from `ClosedPosition` and `SlotPosition` are turned into pixels on that basis. I take the closed grid's outer edges from the first and last column and row, adding `kTokenWidth` or `kTokenHeight` to the far ones. From each edge I walk outward along one scan line until I hit a frame pixel, meaning a red channel above 110. Horizontally the scan line is at half the height; vertically it is at 0.45 of the width, probably to keep clear of whatever the art draws down the exact middle.

The margins on the two sides must match within 2 pixels, which allows for rounding and JPEG blur. The far edge of the dealt layout, the last slot plus one token, must stop short of the frame. Only that far side is checked, because the dealt grid is described as a little wider than the closed grid, so the far side is where it would overflow. The walks stop at the screen bounds, and ASSERT_GT and ASSERT_LT make sure a frame was actually found on both sides rather than the walk running off the image.

Making these tests pass probably means touching the art, the `QORMiniGameState` positions, or both. That still needs a look once the tests run. Whatever changes, the tests should hold that a found treasure reads as empty in the middle while the token does not, and that the frame is centred on the finished picture with the dealt pieces inside it.